Both exchange screens, the catalog update and the receive, carry their own copy of the intake. Each one unpacks the archive into the working folder, checks the expected files and imports each dBase table, with labels, the hourglass and the retry question woven through the steps. The duplicated logic is hard to keep in step, and the data path cannot run without a screen. The exchange layer should carry out the whole run. Each screen should only show what the run reports (status texts, merge progress, the Yes/No retry question) and behave as it does today.

Today this file holds folder helpers (CreaCarpeta, CarpetaTrabajo) and the missing-files message (TextoArchivosFaltantes). These are data-path concerns that sit next to widget code. ImportaTablaDbf runs its own loop. It holds a ui::Reloj inside a try block, checks whether the table existed, imports it, and writes "Se esta importando: " into the label only on a first import. When the import fails, the hourglass goes out of scope, and it asks the error text with Yes and No through seams::message. Each screen repeats this pattern in its Desempaquetar and ImportaPaquete, so the UI and the steps are tangled in three places.

The header says the exchange layer now has a notice interface, archivozip::Avisos, and an archivozip::ImportaConReintento that owns the retry loop. The folders and the data path now live in toma.h. What this file should keep is the screen's side of that interface. I am adding AvisosPantalla. It holds the hourglass for its whole lifetime. Its estado writes the text into the status label and repaints at once, and it does nothing when there is no label. Its reintenta releases the hourglass, asks the Yes/No question parented to the screen, then takes the hourglass back. This releasing replaces the old trick of letting the try block's scope drop the Reloj before the question. With this in place, ImportaTablaDbf becomes a thin wrapper with a null screen, as before, and the label as its status line. The screens subclass AvisosPantalla only for what differs, mostly the progress bar. I prefer this to keeping a per-screen copy of the retry loop, which is the duplication I am removing.

Several things need care. A null etiqueta must stay harmless. The first-import-only label text now has to come from ImportaConReintento, which probably keeps the old existia check, and I still need to confirm that. The question must never appear while the hourglass is up. The outcome must be shown only after suelta() has released it.

Callers of CreaCarpeta, CarpetaTrabajo and TextoArchivosFaltantes need to move to toma.h. The screens also drop their desempaque, zip and reloj includes. The catalog screen loses its m_cerrada flag. A test with a fake label and scripted answers should pin down several things. The label text is set and repainted, and a null label is a no-op. Yes retries and No returns false. The hourglass is released exactly while the question is open.